The fixture service does the same encoding work on every request. It encodes the incoming request once for matching, and it encodes the canned reply again each time it is sent. The hook also sees the request only as an object, not as the text that was matched. Each rule's reply should be written once, when the rules load, and sent as that same text every time. The hook should receive the exact request text used for matching.

Today `FixtureAppRequestHandler::handle` passes the `AppRequest` to `hooks_.onRequest` and to `rules_->answer`, which encodes it for comparison. It then returns an `AppResponse`, or turns a reply that failed to decode into a `ServiceError` message, and that reply is probably encoded again on the way out. I want the handler to compute the request text once and hand that one string to both the hook and the rule lookup. The rules now hold, next to each decoded reply, a shared payload written once at load. When that payload exists, the handler returns it directly as an `AppAnswer`. The handler's return type, the dispatcher's and the test handler's all move to `Expected<AppAnswer, ServiceError>`. `AppResponse` probably still converts, since the ping path returns `AppResponse::ok()`.

The edge case is a reply that cannot be written. In that case the payload is null, so I fall back to the decoded reply, which is now behind a pointer and must be dereferenced. I return either it or its error message. Its writing fails again and nothing is sent, so the server's own time-out ends the wait. The tests should check three things. The payload must equal `encodeMessage` of the reply. An unanswered request must still carry a failure naming the request. Two lookups of the same request must return the same payload pointer.